Exporting a backup of a large library, thousands of profiles, is much slower than it should be. Nearly all of that time goes into building the whole document in memory before a byte is written. I want the export to be fast for big libraries while producing exactly the same file bytes as today: same keys, same order, same indented formatting, same escaping. Existing backups and tools that compare them must see no difference.

Right now exportDocument builds a QJsonArray with one exportJSON object per profile. It wraps that in a QJsonObject with appID, appVersion and profiles, then calls QJsonDocument::toJson(Indented). The comment I'm leaving says that tree costs about four times the writing itself. So I'll stream the output instead: use a JsonWriter into a QByteArray that I reserve from the profile count, open the object, write the three keys, and for each profile call writeExportJSON, which is a streaming twin of exportJSON. I'm not tuning the tree build, because the tree itself is the overhead.

The hard part is staying byte-identical to Qt. That means the indentation and the key order, because Qt sorts object keys, including keys with non-BMP characters and upper case. It also means how numbers render, whole doubles against large integers, string escaping for control characters, lone surrogates and U+2028, and null versus absent members for Bool and UUID attributes. The forwarding and attribute writers need matching helpers. A test should build a nasty library, serialize it both ways, and compare the bytes exactly.